Filled boxes and their outlines sometimes fail to meet: a fill's edge lands one pixel short of the outline drawn around the same box. The cause is the world-to-pixel conversion. A world coordinate obtained from a pixel can come back as the pixel before it after float rounding and truncation. Converting a pixel to world and back should return the same pixel, so fills and outlines line up exactly.

Right now world_to_device_x and world_to_device_y map a world coordinate through the current transform's viewport (vx1/vx2 scaled by pixel_width - 1, and the flipped vy1/vy2 scaled by pixel_height - 1). They then call trunc_to_int on the result. Everything is done in 4-byte floats. A world point that came from pixel_to_world for pixel N therefore often works out to something like N - 0.0000x, and truncation drops it to N - 1. The platform's line drawing probably snaps world points up in a similar way, so outlines land on N while the fill edge lands on N - 1. That needs a look to confirm what tolerance the platform uses.

I'll add a small positive epsilon, a thousandth of a pixel, just before truncating in both functions. I'll keep it in an anonymous-namespace constant with a comment explaining why it exists. I prefer this to switching to rounding, because rounding would move every coordinate that is genuinely past the half-pixel mark and change the existing layout. The epsilon only rescues values sitting a hair below an integer. A thousandth is far larger than float error at normal screen sizes but far below anything visible. Points genuinely within 0.001 of the next pixel now land on it, which is acceptable. The y formula gets the same treatment after the flip. A test should check that pixel_to_world followed by world_to_device_x/y gives back the original pixel across the whole device, including at both edges and with a non-trivial viewport.